The header comment describing how the book text is split into parts has one line that runs far past the width the rest of the comment keeps to. Rewrap the paragraph so it reads evenly and fits the file's line width, without changing what it says.

The opening comment of this header explains when the splitter starts a new part: at page breaks, around a centred page, at a heading that begins a line, and when a part grows too large. It explains that open state is closed at a part's end and reopened at the next one, and that only one part is held at a time. The line ending "heading that starts a line, and one when a part grows past" is much longer than its neighbours. The lines that follow break at odd points because of it.

I only reflow the prose, pushing the overflow forward line by line so each line stays under the width the other lines follow. I keep every word and keep the usage example below it untouched. No code changes, so nothing else needs updating and no test applies. I just need to check that the meaning reads exactly as before.